Several hostile-filesystem tests each carry their own copy of the same code. A background thread keeps exchanging a real folder with a symlink. After it stops, the test swaps the pair back if they are left reversed and checks that at least one exchange happened. The tests also tag and read the Zone.Identifier download mark by calling raw extended-attribute functions directly. These copies are drifting, and they tie each test to Linux calls. I want these tests to read as intent: start an exchange, stop it, mark a file as downloaded, read its zone. The checks must stay as strict as they are today.

Right now, the test where a folder is exchanged with a link during quarantine starts a std::thread. The thread loops renameat2 with RENAME_EXCHANGE on temp_/"d" and temp_/"l" until an atomic stop flag is set, counting each success. After confirm returns, the test stops and joins the thread. If "d" ended up as the symlink it does one more exchange under ASSERT_EQ, then expects the count to be above zero. The DatabaseAttack test for a middle folder exchanged in a loop has the same block, with "mid" and "link". In the test where links lead outside, a file is tagged through setxattr with "user.Zone.Identifier", and afterwards a 64-byte getxattr buffer checks that the tag is still there.

The problem is duplication and platform detail leaking into test bodies. The race logic is subtle. The restore step matters because leaving the pair swapped would break teardown and the later checks, and a copy that forgets it would give confusing failures. Moving the whole thing into a shared header with one type owns that behaviour once. I'll call it FolderExchange: its constructor takes the two paths and starts the thread, stop() ends the loop, joins and restores, and swaps() reports the count. I keep stop() explicit, not left to the destructor alone, because the tests need the exchange halted before they check outside_ or the database rows. I'll also have the destructor stop the thread if a test bails early, so it is never left running. stop() asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE, and a failed restore still aborts the test as the inline ASSERT_EQ did.

For the xattr calls I'll add mark_downloaded(path, contents), which asserts on failure, and zone_of(path), which returns an optional string. The read side becomes "zone_of has a value and it is not empty". That is at least as strict as getxattr returning more than zero bytes, and it is not limited by a fixed buffer. Whether these two helpers sit beside FolderExchange or in the test environment header still needs a look. This file already includes command_test_env.h, so either works.

Edge cases: swaps() must read the same atomic counter the thread updates. stop() must be safe to call twice, once explicitly and once from the destructor. The restore check must still use is_symlink on the first path, since that is the one the caller named as the real folder.

With the inline code gone, the <sys/xattr.h> include comes out of this file. The <atomic> and thread includes may now be unused in both files, which I should check. Both test files gain the new include. There is no new production behaviour to test. The existing assertions stay as they are: nothing outside changes, and the row count outside stays at kRows. The one thing to confirm is that the swaps() > 0 expectation still holds, which shows the attacker really raced.